The rule "escape a log line only when the log is shown, else pass it through untouched" is written out twice, in the request-hook logger and in the engine's log. Each copy could drift from the other. That one rule should live in one place the test can pin, covering both the shown and unshown cases.

Today both Log and THTTP::EngineLog first check whether the log is shown. If it is not, they hand the raw line on. If it is, they call EscapeControlCharsInto on a thread_local buffer and pass that buffer. The test can only check EscapeControlCharsInto. The passthrough branch, and the choice between the two branches, sit in callers it never reaches. I'll replace EscapeControlCharsInto with one function, ShownLogLine(text, shown, buffer). It returns a string_view: the text itself when shown is false, and otherwise the escaped buffer, which keeps its room between calls. Both callers then shrink to one expression. In Log, the shown flag is !hooks.shown || hooks.shown(), because a hook that is missing means the log is shown.

Every caller of EscapeControlCharsInto has to move over, and the header comment needs rewriting. Other callers probably need a search. When the log is shown, the returned view points into buffer, so it lasts only until the next call. In the existing case loop, the test should check that the shown call equals c.shown and that the unshown call returns c.text unchanged. It should reuse the same string across cases, starting from stale content.